The calculator's interface texts are stored as hand-written CP1251 hex escapes, each with a Russian comment beside it. Nobody can read or check them at a glance, and a comment can quietly disagree with its bytes. We want to write these texts as readable UTF-8 in the source, while the program still holds exactly the same CP1251 bytes, with no conversion at runtime.

Today every UI string in the app text header is an escaped byte sequence such as "\xC2\xFB\xEF..." with a comment above it giving the real word. The only thing tying comment and bytes together is discipline. `fromUtf8` already exists and converts at runtime, but these are `constexpr std::string_view` constants, so a runtime call would cost the compile-time constness and need owned storage. I want a user-defined literal in a `kv::cp1251::literals` namespace, coming from a new header, that encodes UTF-8 to CP1251 while compiling and yields a `string_view` into static storage. Then the header can read `"Выполнить"_cp1251` and drop the comments. The table the encoder uses probably has to mirror the runtime one, and that is worth a look.

The test pins the points that matter. First, the literal is usable in a `constexpr` `string_view`, with a `static_assert` on its size (9 bytes for "Выполнить") and the exact bytes checked. Second, every assigned upper-half code point, 0x80 through 0xFF except the unassigned 0x98, comes out in byte order. That includes the awkward ones: NBSP and soft hyphen written as `\u00A0`/`\u00AD`, the euro sign, and № and the other typographic marks. Third, ASCII, including quotes, pipes and asterisks, passes through unchanged. Characters outside CP1251 should probably fail to compile rather than turn into '?'.